The FIFO test in the opus edge-case suite can hang the whole test binary. Its writer thread lives inside the test process. In the case where the writer opens the FIFO before the reader, that thread blocks in a plain open(). If the code under test never opens the path, the thread never returns and the join at the end of the row waits forever. The test also switches SIGPIPE off for the whole process. Every FIFO case should finish in bounded time even when the reader misbehaves, and the test should not change global process state.

Today fifos_never_block builds a Fifo object for each row. It makes the FIFO with mkfifo and starts a std::thread that runs feed(). In the before_reader case, feed calls open(path, O_WRONLY) with no O_NONBLOCK, and the constructor sleeps 100ms so that open is already waiting. The other writers poll with O_NONBLOCK for up to 1000 tries, 10ms apart. The destructor fulfils query_done_ and joins the thread. The test also calls std::signal(SIGPIPE, SIG_IGN) so that a reader which stops early cannot kill the process through the writer's write.

The weak spot is that blocking open. If the reader never opens the FIFO, for example because the library under test rejects the path, the writer thread sits in open() and nothing can wake it. The promise does not help, because feed only looks at it after writing. So ~Fifo joins forever and ctest hangs instead of reporting a failure. There is a smaller problem in the polling writers: if they never get a reader, they call fcntl and close on fd -1. And ignoring SIGPIPE for the rest of the binary is a side effect that every later test inherits.

I could patch the thread, for instance by opening nonblocking in every case. But that would lose the real "writer opens first" situation the row exists to cover. The simpler fix is to move the writer out of the process. Each row becomes a shell fragment run in the background as timeout 10 sh -c '<writer> > fifo', with output sent to /dev/null. The shell's redirection does the blocking open, exactly as a real writer would. timeout makes sure a writer with no reader goes away after 10 s. A reader that stops early only sends SIGPIPE to cat in the child, so the global signal call can go, and with it the fcntl.h and csignal includes.

The rows map across directly. An empty string means no writer, and the expected result stays the -132 "no data for 1 s" open failure. The stalled writer becomes head -c of the offset of the third "OggS" (two pages, computed the same way as before), followed by sleep 3 inside a subshell so the FIFO stays open without EOF. It still expects the -128 outcome. "sleep 0.2; cat test/test.opus" lets the reader arrive first. Plain cat, together with the 100ms sleep after launching, has the writer waiting first. Both expect the op_pcm_total -131 failure, because a pipe cannot seek. The relative test/test.opus path assumes the same working directory the old read_file call did. The approach now depends on sh, head, cat and timeout being available, which probably holds wherever mkfifo works.

Edge cases to handle: std::system on a backgrounded command returns at once with 0, so I assert that only when there is a writer. mkfifo gets an ASSERT. If an earlier row aborts before its unlink, the next mkfifo would fail, which is acceptable but worth noting. Unlinking while a background writer still holds the FIFO open is fine, because its descriptor stays valid. The failure message now streams the writer command, which reads better than an enum cast to int.

The CLI test helper is changing in the same spirit. It moves from popen plus fgetc to std::system with stdout and stderr redirected to temp files, read back through a small read_file. That file's includes need updating to match. Whether the opus test file's own includes beyond the two dropped ones still all earn their place needs a look. The test should keep pinning down the four exact outcome strings, and that no row, including the one with no writer, takes longer than the library's 1 s no-data limit plus the writer timeout.